Each fuzz target repeats its own copy of the Check abort helper and the same code that copies the input into a heap block of exactly its size. Every target should share one definition of both, so the "exact-size block" guarantee the tests rely on is written once and kept consistent.

Right now this harness, like the JPEG and BMP header ones, declares an anonymous-namespace Check that calls std::abort, and copies the input by hand: it allocates new unsigned char[size == 0 ? 1 : size] and memcpys only when size is above zero. The file comment says the bytes lie in a block of exactly their size so a read past them is caught, so that allocation is the point of the test, yet it is pasted into each target. The BMP header target has already drifted, using a plain new unsigned char[size] for its copy with no zero-size guard. I will move Check and an ExactCopy(input, size) helper into a shared header, FuzzInput.h, and have every target include it.

ExactCopy has to keep the current behaviour. For an empty input it allocates one byte and copies nothing, and the callers still pass nullptr when size is zero. Because the <cstddef>, <cstdint>, <cstdlib> and <cstring> includes are dropped here, the shared header probably needs to supply uint8_t, size_t and abort. There are no new tests. The existing fuzz targets should still abort on the same violations and should stay quiet on empty input.